The batch request is only declared in the public header today, so nothing outside can build, read or check one. Callers need to write and read rules and batch requests as JSON. An absent text field must stay distinct from an empty one. Bad input must come back as an error, never as an exception. The encoding must be stable enough to tie a run to its preview. Callers also need to check a rule before storing it, and to list every tag of one file, nested items included.

Right now the header only forward-declares `JobRequest`, next to `session` and `approval`, so the type is opaque at the interface. I want `Rule` and `JobRequest` defined there as plain structs. The optional text fields of a rule (value, secondary value, source tag, search, replace, VR) become `std::optional<std::string>`, because "no value" and "empty value" mean different edits. I keep the condition as an ordered JSON tree.

For serialization I use nlohmann's `to_json`/`from_json` hooks, since `Tree` is already `ordered_json`. Writing puts every key out in a fixed order, with null for an absent optional, so equal requests encode identically. That matters because the encoding ties an execution to its preview. Reading treats a missing key and null alike. Those hooks throw `type_error` on a wrongly typed value, so across the interface I add `decodeRule` and `decodeJobRequest`. They take either a tree or a raw string and return `Result<T>`, catching parse and type faults as an `Error`. `Validate` returns the first fault or nothing, which keeps the check separate from decoding.

`InspectFile` returns a `TagPreview` of flat rows. Each row carries a path, depth and a truncation flag, so nested items can be listed without a recursive type. Its answers depend on DCMTK's global parser flags, so I pin each one explicitly in `prepareDcmtk` rather than trust the library defaults.

Tests should check that a rule round-trips, that an empty and an absent value survive distinctly, and that the key order stays fixed. A wrongly typed field or malformed text must yield an error and not throw. Nested items should list with increasing depth.